The trailing comments on the four owner-message constants (UM_SLIDER, kReportCheckChanged, kReportSorted, kReportCellEdited) sit in a column much wider than the longest declaration needs. This looks sloppy and doesn't match the project's usual alignment. The comments should line up one space after the longest declaration.

Right now the four constants in the ombrel namespace have their trailing comments padded out to a column well past the end of the longest line, kReportCheckChanged = 42768;. That slack is probably left over from an older, longer name, or from hand alignment that was never tightened. The comments describe what wParam and lParam carry and whether each message is posted or sent. Readers rely on that, so the text must stay exactly as it is. Only the spacing before each `//` should change.

I'll align the comments one space past the kReportCheckChanged line and pad the shorter declarations to match. I don't want to drop alignment altogether and use a single space everywhere, because the column makes the four parameter descriptions easy to compare. No values, names or types change, so no behaviour or callers are affected and there is nothing for a test to pin down. The file should simply still compile. The kMsgLButtonDown block below is a separate group and I'm leaving it alone.